Several NivUX configuration write errors are unclear or misleading. A Position Offset that is too large gives only "Zero position is out of range", without the field name or the allowed range. A negative offset is reported as "not a number". Other fields have the same problem with negative or very long numbers. Each refusal should name the field, say whether the text is out of range (and give the range) or not a number, and say that nothing was written. Also, on layout B encoders the velocity filter speed box stays editable, but whatever is typed there is never written.

Today a bad Position Offset produces two different messages. A value beyond the turn, such as 524288 or 0x7FFFFFFF, gets "Zero position is out of range", which gives neither the field label nor the limits. A negative value such as -5 falls through to "Position Offset: "-5" is not a number". That second message is wrong: the user typed a well-formed integer that simply lies below the field's range. ParseFieldText behaves the same way for ordinary register fields. The existing tests only check that the error starts with the field name, so its wording has never been pinned down.

The cause is that "cannot be parsed" and "parses but does not fit" end up in the same branch. I want a separate check for whether the text has integer form: an optional minus sign, an optional 0x prefix, and then at least one digit valid in that base. Integer-form text that does not fit becomes "Label: X is out of range (0 to max). Nothing was written.", where max depends on the width, for example 255 for one byte or 4294967295 for four bytes. Everything else gets the "is not a number" message, which also explains the accepted forms. I prefer this to widening StrictIntegerText. A thirty-digit decimal does not fit in 64 bits, but it is still a number the user meant, so the answer has to be "out of range", not "not a number". The offset check should use the same wording, with 524287 as the top of its range.

Edge cases I need to cover: "-0" is zero and is accepted. A lone "-" has no digits, so it is not a number. An empty or blank text still leaves the register alone. When there is an error, no value may be returned at all.

Separately, layout B has no velocity filter speed register. In CheckFirmware I will enable edAC_VelFiltSpeed and Label20 only when ConfigFieldSpan finds that field in the encoder's layout. This is a property of the layout, not a firmware gate. The tests should check that the edit is enabled for every profile except nivux-b2. They should also pin that the banked layout still writes the multiturn error arc: after a write, the value 12 must be in bank 3 at 0x18, and the edit must still show 12.